The "N older lines dropped" note in the board output pane is not trustworthy. When the scrollback is full and more lines arrive, the pane should report exactly how many lines have left the top. Today the only check is a flood test that compares the label with the pane's own counter, so a wrong count passes unnoticed. I want the count, and the label that shows it, to equal the lines actually gone. The pane should then hold exactly its scrollback limit and begin at the right line. Without that, someone reading the output cannot tell how much was lost.

In the flood test the board never pauses. We wait until `DroppedLines()` passes 1000 and then disconnect. After that the test checks that `blockCount()` is at most `TBoardOutputPane::ScrollbackLines + 1` and that `DroppedL` reads the counter formatted as "%1 older lines dropped". Both checks are relative. The first is only an upper bound. The second compares the label with the same counter it was built from. Neither would catch a count that is off by a few lines, or one counted in the wrong unit. The rest of that test, which checks that the kept lines are the newest, whole and in order, is useful and should stay.

The trouble is that the number of flood lines is unknown, so the test cannot say what the right count is. I suspect the counter is derived from something other than the lines that really leave the top of the document. It might count per insertion, or it might drift once the document sits at its cap. I still need to look at how the pane trims and counts. Whatever the fix turns out to be, it has to be judged against a test with an exact expected number.

So I am moving the count and capacity checks out of the flood test into a new test where the input is fully known. A `TPseudoTerminal` feeds the pane through its slave path. Timestamps are off so each block is the bare text. The test writes 20005 zero-padded numbered lines in chunks of 500. After each chunk it waits until the block before the trailing empty one shows that chunk's last number, so nothing is still in flight when we disconnect. Together with the connection note and the disconnection note, that is 20007 lines. Keeping the last 20000 means 7 go.

The edge cases are in the notes. The connection note is the first line to fall off. The disconnection note arrives after the last number and pushes out one more, so 00007 becomes the first block. The empty block after the final newline is why the expected block count is 20001 and not 20000. The label must read exactly "7 older lines dropped", which also pins its wording and number formatting. Writing in chunks rather than one burst keeps each read modest and shows that trimming is counted correctly across many appends.

The test should pin four things: `DroppedLines()` equals 7, the label text, a block count of 20001, and a first block of "00007". Alongside this, the serial monitor text tests gain a case where a long line is cut at the byte limit in its third read. The mismatched-speed banner case now expects the garbled bytes to be shown escaped instead of missing. Those cases are related, but this pane test does not depend on them.